The sweep plot, table and export tests are harder to read and weaker than they should be. The whole-number-ends test checks the plot type, the 0.0 start label and the two middle labels for only one sweep, so nothing confirms that the middle labels are half of the rounded ends for the other sweeps. Many checks are long runs of separate assertions on one result, and a failure names one field at a time. I want every sweep case to cover all of its axis labels, and each result's related values checked together, with no change to what the code under test does.

Today the XValuesAndWholeNumberEnds test loops over four cases, each with a start, increment, step count and last drag value, and checks only maxAoa and maxData. It uses SCOPED_TRACE on maxAoa to tell the cases apart. After the loop it rebuilds the first case by hand and checks plotType against kSweepAxisAngle, minAoa against "0.0", and the middles "6.5" and ".3". That leaves the middle labels untested where rounding matters: 10.5 rounding up to 11, 2.4 rounding down to 2, a negative end, and an end above 1001 that is not rounded. Those are the cases where halving the wrong value would show.

I will give each case an expected x middle and y middle and remove the separate block after the loop. The values are half the rounded ends: "6.5" and ".3" for 13 and .6, "5.5" and "1." for 11 and 2, ".5" and "-.5" for 1 and -1, and "750.5" and "600." for 1501 and 1200. The -.5 case confirms that halving keeps the sign. The 750.5 case confirms that an end left unrounded is still halved exactly. The cases become an anonymous const struct array so the table fits on a few lines, which matches how the neighbouring test files declare their cases.

Inside the loop I could keep one assertion per field, but then I would need SCOPED_TRACE again to tell the cases apart. Comparing one std::tuple of plotType, minAoa, maxAoa, maxData, xMiddle and yMiddle against the expected tuple prints the whole set of labels on a mismatch. That shows which case failed without a trace. Mixing std::string fields with string literals inside std::tuple equality should be fine, because the element-wise operator== between std::string and const char* compares text and not pointers. The numeric elements need matching types: 0.0 against the drag coefficient, 42.0 against SweepPlotX, and 0u against curve.size(). Otherwise template deduction or a signed/unsigned comparison warning could get in the way.

I will apply the same grouping elsewhere in this file. The first-point check pairs SweepPlotY(1) with SweepDragCoefficients(1). The no-data check becomes one tuple of noData, maxData, maxAoa and the curve size. The three-step table lines are first moved into a vector of strings so that indexing them stays short. The NaN-step result groups its surviving line, failedSteps and message. The export refusal and failure cases group outcome with message or bytes, and the refusal case also includes the untouched SweepPlotX(1). I will keep ASSERT_EQ where a later index depends on a size, as with the curve size and bad.lines.size(). Those must stop the test before out-of-range access, and a tuple comparison would not. I will also join one wrapped comment onto a single line.

Nothing in the code under test changes, so no production file needs editing. The tests in the other sweep, Barrowman and centre-of-pressure suites are being tidied in the same style, with anonymous case structs and paired or tupled checks. This file should read the same way as those.

What the tests must pin down: for every whole-number-ends case, the full label set, including the angle plot type and the "0.0" minimum. The first-point rule must keep 0 as the stored result while plotting 0.4. The no-data result must have an empty maxData, maxAoa "3." and no curve. The NaN row must be left out and reported as step 2 with its message. An export refusal must leave the message empty and SweepPlotX unchanged.